The log line queue that holds lines waiting to go to the logger server has no test showing how it behaves when many threads write at once while sending is stalled. I want evidence that, under heavy concurrent logging, the queue never holds more than its byte bound. Every line it accepts must reach the server in the order each thread wrote it. Every line it refuses must be counted and reported as lost exactly once, with no extra or missing reports. Without this, a race could silently grow memory, reorder output or misstate how many lines were dropped.

The existing sink tests, such as the one where a server reads one line a millisecond, drive a single writer through a slow reader. They check ordering and completeness of a burst, but they do not exercise the queue with many producers at once. So nothing pins down the byte bound, per-thread ordering and loss accounting when producers race. I want a test that talks to the queue directly, with its delivery and loss-report callbacks, rather than through a real server connection. Then I control exactly when sending can progress.

The setup is ten threads, each pushing 2000 lines of a fixed 40-character text. The bound is sized as room for 300 lines, counting the queue's per-line overhead constant, so the test does not guess at internal accounting. The delivery callback blocks on a condition variable until I release it. Every push therefore happens while sending is stalled, which is the worst case for the bound. Each thread counts the pushes the queue accepts. After joining, the accepted total must be at most the fitting count. The line stuck in the blocked sender should still count against the bound until it has actually been sent, and I note that in a comment. The total must also be above zero, so the test cannot pass by refusing everything.

Then I release the sender, drain with a generous timeout, and check three things. The number of delivered lines equals the number accepted. The loss callback was called exactly once, with the total refused. Within each thread's lines, the indices delivered strictly increase. The single-report expectation is deliberate: refusals that pile up while sending is stalled should be merged into one report, not one per line and not split. I check the order after the queue goes out of scope, so its worker has stopped and the delivered vector is stable. I parse the thread and index from the text, since each line is written as thread, colon, index and then padded with dots.

Care points: the loss callback takes the same mutex and notifies, so it must not wait on the release flag, or the test could deadlock if a report comes before release. The atomic counter and the shared vectors are guarded, so a sanitizer run would stay quiet. The file probably needs the thread, condition variable and atomic headers added if they are not already pulled in, and I include the queue's header next to the logger sink header.